When an .xls file is read, the sheet's SCL record, which gives the zoom Excel opens the sheet at, is not applied to the sheet's view. The zoom is therefore lost. A zoom the caller sets is also not written back as an SCL. Sheets should open at the zoom they were saved with, and at any zoom set since. An SCL that is still accurate should be written back exactly as it was read.

Today the view reader handles WINDOW2, PANE and SELECTION but has nothing for SCL, so the first view's ZoomScale never reflects the file. I'm adding ReadSCL next to ReadPANE. It sets SheetView0(ASheet).ZoomScale from a shared SCLZoom helper. The helper reads nscl and dscl as signed 16-bit words and rejects a body under 4 bytes or either value below 1. It rounds nscl*100/dscl with integer arithmetic, (nscl*200 + dscl) / (2*dscl), and gives nothing outside 10–400. In every rejected case the view keeps its own zoom.

I put SCLZoom in the tallyra namespace, not in settings, because the writer needs it too. The writer compares the current zoom against the stored record's zoom. If they match, it writes the stored bytes unchanged. If not, it writes a reduced fraction over 100, or no record at 100, the way Excel does. A sheet with no SCL of its own gets one after WINDOW2/PLV when its zoom is not 100. A test should cover the rounded cases such as 2/3 giving 67, the bounds 1/10 and 4/1, the rejected bodies (zero, negative, short, out of range), that the body is kept, and that an SCL after a later WINDOW2 is dropped and leaves the first view's zoom alone.